Every stage's enemy and boss painter carries its own copy of the same tiny drawing helpers: the palette lookup, the ink colour, the pi constant, shaded balls, triangles and the dark outline pass. The copies vary slightly from file to file. These should live in one shared place so all sheets draw alike and new stages don't copy them again.

In the stage 2 enemy file, the anonymous namespace defines P as a wrapper over C, kInk as C(P_INK), kPi, and Ball, Tri and Finish. Finish outlines the whole canvas in kInk. The stage 1, 3, 4 and 5 enemy files and the boss files repeat some or all of these. Stage 1 even keeps a comment on Finish that the others lack. Each file has its own copy because nothing is shared above the per-stage kit. I will put them in a stagedraw namespace in a header one directory up, include it, and add using namespace stagedraw next to using namespace ag. Then I delete the local copies. Eye stays per file because the stages really do differ: stage 1's eye is 3×3 with a pupil offset, stage 2's is 2×2.

Names like Eye or Thick stay local, so the ones I move must not clash with anything in ag. That has to be checked once the header exists. Because the helpers are identical, every sheet should render byte-for-byte as before, and a test comparing the generated BMPs before and after would pin that down.